When a run that must not touch the data folder, such as printing from the command line, meets a file still in an older layout, the conversion tries to save the file back. It should instead read the converted records and leave the file exactly as it was.

Today `SaveConverted` always tries to write the converted file. If `kvr::MayReplace(fileName_)` refuses, it sets `loadError_` to EACCES and returns -1, so start-up reports a file it could not convert. In a read-only run that is wrong twice over: such a run should never write into the folder, and a refusal then wrongly marks a file as one that cannot be converted. So the first thing `SaveConverted` does should be to check `kvr::WritesRefused()` and return 1 with nothing written. The check has to come before `MayReplace`, so that no copy is made and no error is recorded.

The converted text still has to be readable afterwards as if it were on disk. I am giving `ZBD_File` a static `FromText` that takes the file name, the in-memory text, the separator and the count-line flag, and reads the same way the file opened for reading would. The callers that reopen a converted file probably need to use it in read-only runs; that still needs a look. A test should load an older-layout file in a read-only run and check three things: the records come back converted, the file's bytes are unchanged, and no error is recorded.